The hint explanations for the draw step are sometimes wrong or clumsy. When the expert advises drawing from the stock even though the human has the up card's rank melded or holds two of it, the hint still says the pile is "not worth a wild card", although no wild card would be needed. The take-the-pile wording before the first meld also reads awkwardly. Hints should give a reason that fits the situation.

DrawWhy runs when the advice is to draw from the stock. It checks for an empty pile, a pile the player may not take (a black three, or some other reason), and a first meld that taking the pile would not make. Every other case falls to "the pile holds only N cards, not worth a wild card." That wording fits only when taking needs a wild card. If the human has already melded the up card's rank (v.Started), or holds at least two of it (HandRank[up] >= 2), the pile can be taken without a wild, so the real reason the expert declines must be different. I'll add a branch for that case saying that taking the pile would leave too few cards to play on. This probably matches why the expert passes on a small pile, but I should confirm against the expert's take logic. DrawWhy never used its ExpertPolicy parameter, since it only cast it to void, so I'll remove it and update the caller in HumanHint.

In TakeWhy, the pair-before-first-meld case glues ", enough for your first meld with it," onto size.substr(4). That depends on the exact first characters of size and reads badly. I'll change it to pair + " for your first meld" + size, which reuses size unchanged as the other branches do. Tests should check that a stock hint with the up card's rank already melded, or with a pair of it in hand, names the few-cards reason and not the wild-card one. They should also check the exact pair-before-first-meld take sentence, and that the empty, blocked and first-meld messages do not change.